The close-request tests copy the same long setup and teardown by hand. Each one starts four instruments, captures, and sometimes stops. Each switches the program from auto-answering to answering by user, and each sends the close message over the single-instance channel. Each checks whether the sending sockets have closed. Each runs the event loop under a give-up timer, then calls ExitInstance and puts auto-answer back. The copies are slowly drifting apart, and every new close test has to repeat them. I want these tests to read as what they check: the dialog, the answers, the outcome. They should keep the same time limits and exit-code checks.

Right now each close-request test is mostly plumbing. CloseRequestWithoutDialog starts the program sized with "mso,dso,la,fg" and 4 instruments, runs RunAll, and waits up to 30000 ms for the run status and for at least four listed new-data entries. When plan.stopFirst is set it also stops and waits for the status to drop. CloseRequestProgram and the desktop variant each repeat the same five lines that turn off autoAnswer in the app options and in the shell, and clear the message-box observer. All three build a SingleInstance::send call to CorvantaWindowClass with CloseMessage and options.presencePath. All three end the same way. They run QApplication::exec under a single-shot QTimer that exits with 99, stop that timer and the watcher, call app.ExitInstance(), and restore setAutoAnswer(true).

None of this differs in a way that matters for the test. So it belongs in the shared ProgramTest fixture as a few helpers, and the copies drift less that way. The first helper is answeredByUser(app), which hands the boxes to the person at the program. The second is requestClose(), which returns the send result so callers keep their EXPECT_TRUE. The third is requestSendersClosed(app), which walks the QLocalSocket children of the app's SingleInstance and reports whether all are unconnected. The fourth is runToEnd(app, watcher, limit), which returns a small Ended value holding result and exitResult. The limit defaults to 60000 and the desktop test passes 90000, as it does today. Last is startFourWithCaptures(app, running), which defaults to stopping. The no-dialog test passes !plan.stopFirst, so its "keep running" case still leaves the capture running.

startFourWithCaptures uses ASSERT internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts the test body. It no longer hands back a frame pointer. Callers instead take a QPointer from app.GetMainFrame(), which is the frame the helper started. I considered a helper that returns the frame and signals failure with nullptr, as startSized does. But that would push the ASSERT_NE back into every caller, along with the two wait conditions the helper exists to hide.

The ordering in runToEnd matters. The give-up timer has to stop before the watcher. ExitInstance must run after exec returns. setAutoAnswer(true) must come last, so that a test answering by user does not leak its setting into the next one. The 99 exit code on give-up still has to show as a failed EXPECT_EQ(end.result, 0) in the caller. The check that every sender has closed needs care. A question box must not be answered while a close connection is still open, so the helper keeps that exact check on socket state.

With these changes, the test files drop their QLocalSocket include, and the cmd namespace aliases are no longer needed. In the printing tests, the "none" startup that both ThePrintDialogOffersEveryPageOfTheRange and openLongRecording copy becomes a fixture method, startWithoutInstruments. The pdfPages helper in StoppedPrintout probably moves somewhere shared as well. Its callers still need checking once it leaves that class. The presence/SingleInstance include can probably leave the printing test too, if nothing else there uses it.

The behaviour under test must not change. The parameterised answer plans should still assert that asked equals the plan size and that a cancel keeps the program. CloseRequestProgram should still see closeRequested, frameCloseBegan and no modal at frame close. The desktop test should still type two keys. If all of these pass unchanged, with exit codes of zero, the helpers reproduce what the copies did.